The random command-sequence test pins four runs (grid 5 x 5 seeds 21 and 24, sphere 12 x 6 seeds 19 and 70) because they once exposed real faults. Those seeds were found before line drawing became one of the commands. Now that drawing is in the list, the same seeds choose different commands and no longer replay the sequences that failed, so the pinned runs guard nothing. The pinned runs should replay their original sequences exactly. The ordinary per-shape seeds should keep covering drawing alongside everything else.

Today `Commands()` is a static list of named lambdas. `RunSequence` picks one per step with a `std::uniform_int_distribution` over the whole list, drawing from an `std::mt19937` seeded by the run. "Draw a line" sits near the end, and "collapse, merge, turn or split" comes after it as the very last entry. The test builds its runs from seeds 1 and 2 for every shape, then appends the four pinned runs, and runs each for 40 steps.

The problem is that the pinned seeds only mean something for the command list they were found with. A step's choice depends on the distribution's upper bound and on each command's position. Adding drawing changed both: the bound grew by one, and collapse moved to a later index. Each command also consumes random numbers in its own way, so after the first step that picks differently, everything that follows is different. The four runs still pass or fail, but on sequences nobody chose, so they no longer guard the faults they were added for.

I could give the pinned runs a separate, frozen copy of the old list, or re-search for seeds that reproduce the old faults under the new list. A frozen copy drifts from the real commands. Re-searching throws away known cases and repeats every time a command is added. The cheaper fix is structural. Drawing goes last, collapse moves back directly after "support loops", and `RunSequence` takes a flag that, when off, shrinks the choice range by one so drawing is never picked. With drawing excluded, the indices and the bound are probably what they were when the seeds were found. That only holds if collapse really used to follow support loops, and I should confirm that ordering before trusting the replay. The comment above `Commands()` has to say drawing stays last and why, so that nobody later appends a command after it and quietly breaks the replay again.

The flag gets a default of true, so any other caller of `RunSequence` keeps the full list. `Run` gains a `drawing` field. The per-shape seeds 1 and 2 set it to true and still include drawing. The four pinned runs set it to false. The failure message still reports shape and seed. It might be worth adding whether drawing was on, though the pinned runs are fixed and easy to look up.

For edge cases, `choices` is the list size minus one when drawing is off, and it is passed as `choices - 1` to the inclusive upper bound. That is correct as long as the list has at least two entries, which it plainly does. Checkpoint steps take the `continue` branch before any command is chosen, so the flag does not affect them. Reproducing the sequences also relies on `uniform_int_distribution` mapping the same way it did when the seeds were found. That is a property of the standard library in use, not something this code controls.

The test itself is the pin. The four replayed runs must come back clean, meaning every step leaves a sound mesh that undoes exactly, and so must all the drawing-enabled runs. If the old faults were fixed, the replayed runs should pass. If someone later reorders the list or adds a command after drawing, these seeds lose their meaning again, and the comment is the main guard against that.